The routine that draws the moisture-ratio protractor on the plotter is one long function. It sets up the centre and radii, draws the centre mark, labels both sides of the ring and draws the two arcs. The work goes through a capturing lambda, and the arc end angles are written from inside the tick loops. That makes it hard to see which step depends on which value, and hard to change any one part safely. Please split it into clearly separated steps, with no change at all to what the plotter draws.

Today DrawMoistureRatioProtractorHeld does everything in one body. It builds a Protractor from the settings and sets its enthalpy factor and step. It derives three radii from the chart height: r2 is R, r3 is R + 120 and r4 is R + 160. It places the centre at leftX + r4 and topY − r4. Then it draws the cross and the italic "u" and sets the text size to PlotTextSize4. It computes the top counter kTop and declares a1 and a2 up front. A lambda, mark, captures all of this by reference to label a counter on ring r3 and tick it on r2 and r4. The upper loop assigns a1 when it reaches kTop, the lower loop assigns a2 the same way, and then the two arcs are drawn from a1 to a2.

The trouble is data flow, not behaviour. a1 and a2 are mutable locals set as side effects deep in loops, and the lambda hides which state each step reads. I want each step to take its inputs as parameters and return what the next step needs. So the upper side returns a1. The lower side takes a1 and returns a2. The arcs take both.

I will group the three radii into a small struct, since they always travel together, and name them by role: inner ticks, labels, outer. The Protractor already carries the settings and the centre, so the helpers can read p.s, p.cx and p.cy and need no separate copies. I could have kept the lambda and only added comments, or turned the whole thing into a class holding the state. Comments would leave the hidden coupling in place. A class would just move the mutable state into members. Free functions in the anonymous namespace, next to TickDegrees, keep the data flow plain. The entry point stays static and outside that namespace, so its callers should be unaffected.

Order still matters, and I have to keep it. The centre mark ends by setting the text size to PlotTextSize4, and the labels depend on that, so it must run before either side. a1 must be known before the lower side, because that side compares against a1 + 90 when it sets a2. The arcs must come last, and they select the MoistureRatio pen themselves. The counter label still gets LabelUnit converted to float, as before. The kTop expression and its comment about ranges below the latent heat stay in the caller, because both sides need kTop. The special cases also need checking after the move: the negative-angle branch for a1, the lowerEnd that takes the larger of kTop and the 16 × ef step, and the wider extra values on each side. They must move unchanged along with their loops.

No other code should need to change, because the entry point keeps its signature. I still need to confirm that nothing else in the file used the old local names or relied on the helper names I pick. The arc's plotStart now uses p.cx and p.cy instead of the local cx and cy. Those locals were copies of the same floats, so the values are identical.

A test should pin down that the plotter output is exactly the same as before. It should cover a normal range, a MaxMoistureRatio below the latent-heat threshold so that a1 starts out negative, and a range of 16 or more so that kTop lies past the lower loop's usual end. It should also try more than one enthalpy unit, since ef and step change the counters. Comparing the full recorded pen, segment, text and arc stream for these cases would catch any reordering or changed angle.